The binary and SOAP messages each keep their own copy of the logic that names the failing parameter in read errors and tracks how deeply nested the current value is. Both formats should report parameter errors the same way, and the nesting level should return to its earlier value even when a read fails.

Today BinMessage and SoapMessage each declare a private readParam template and their own depth_ counter. Each source file also builds errors through a local bad() helper that makes a kesta::Exception with class "EROException". The wrapping rule is simple: at depth zero, catch any kesta::Exception and rethrow it as "Error reading parameter %1: %2". Deeper reads pass their errors through untouched. Two copies of that rule can drift apart, so I am moving readParam and depth_ into the protected part of the shared base class. I am also adding a nested() helper that raises depth_ and lowers it again in a destructor, so the level comes back however f ends. I use a scope guard rather than a manual increment and decrement, because a read that throws would otherwise leave depth_ raised. After that, later top-level errors would stop naming their parameter.

The base-class readParam throws ROException, so both bad() helpers go and every call site throws ROException directly. Because readParam catches kesta::Exception, ROException probably derives from it; I still need to check that it keeps the "EROException" class. SoapMessage's within() and BinMessage's nested readers should go through nested(). Tests should check three things. A bad top-level value reports its parameter name in both formats. A nested failure is wrapped exactly once. After a failed read, depth_ is back at zero.